The web and sim hosts each keep their own pointer to the simulated "ACC0:" accelerometer next to the phone that already holds it. That is two owners for one device, and each host has to keep its copy in sync with the phone. Hosts should reach the accelerometer through the phone instead. Separately, the web host reads the clock on every presented frame even though only the first frame and rehearsal readings use the time. It should read the clock only when it is needed.

Today `WebHost::State` and `SimHost::State` each hold a `std::shared_ptr<drivers::SimulatedAccelerometer>`. It is filled from `phone.add_accelerometer(...)` in `boot()`, and the hosts later use it to push readings (`feed_accelerometer`, `kTilt`) or to toggle failure (`kAccelFail`/`kAccelOk`). The phone already owns the device, so I plan to drop both members and ask `s.phone.accelerometer()` each time. In the web host, `boot()` then shrinks to one condition: when the tilt has a device and `add_accelerometer` returns null, it logs "zentrick: ACC0: is taken". In the sim host, the result is simply ignored, and the null checks stay at each use. In the sim commands I bind the pointer once with `const auto&` so the call isn't repeated. I still need to confirm that `accelerometer()` returns null when nothing was added, or when "ACC0:" was taken, so those guards keep their meaning.

In `present()`, `now_ms()` currently runs on every successful frame. I want it to run only when `first` is true or `s.options.rehearse` is set, and to pass 0 otherwise. That is only correct if `show()` and anything it calls read `now` just for first-frame timing and rehearsal readings, so I need to check `show()` before relying on it. Tests should check three things: a tilt change still reaches the accelerometer through the phone, the sim tilt and fail commands still work, and `firstFrameAt` is still set on the first frame.